The inventory model can hold groups, templates, manufacturers and collected items, but it cannot yet do much with them. There is no way to find a manufacturer that accepts a set of collected items and start it, or to upgrade or downgrade an item. There are no visual items or per-detail-level image lists. An inventory cannot be saved, loaded or cloned. Removing a manufacturer that is still running destroys it mid-run. The inventory needs to offer these operations so that tools and games built on it can craft, display and persist inventories, and removing a manufacturer must not break its runs.

Today `RemoveManufacturer` checks that the manufacturer belongs to `FManufacturers` and then calls `DetachEntry`, so it is destroyed when the current operation ends, whether or not a process is running on it. `RemoveItemTemplate` cleans ingredients, results and dependencies only from the manufacturers still listed. The destructor and `Clear` tear down the four collections and know nothing about running work. The item list alias `TTarvaneInventoryItemList` lives in the inventory header. The manufacturer and process code will need it too, so I am moving it to the shared types header next to the notification enums. That way none of them has to include the inventory.

For a manufacturer that is in use, I considered aborting its processes on removal. The code already distinguishes abort from completion, though, and a caller removing a recipe would not expect running crafts to be cancelled. So the inventory takes the manufacturer out of the collection and keeps it in `FKeptManufacturers` until its runs end. The manufacturer then asks to be released through `ReleaseKeptManufacturer`, which is why it becomes a friend. That keeping creates obligations elsewhere. `RemoveItemTemplate` must clean the kept manufacturers as well, and also null the template of items consumed by their processes, so a later completion never builds a destroyed template. `Clear` and the destructor must release kept manufacturers right after clearing the listed ones. That way aborting processes still find templates, items and collections alive, and abort handlers can still look things up.

The manufacturing entry points are layered. `GetSuitableManufacturer` returns the first enabled manufacturer whose Verify accepts the list. `GetSuitableManufacturers` returns every such manufacturer in collection order, and none rather than an empty vector when there are none. `DoManufacture` starts a manufacturer without tests. The two `Manufacture` overloads add the enabled, verified and non-empty checks. `Upgrade` and `Downgrade` go through a manufacturer named "<template id>-Upgrade" or "-Downgrade", created on first use. They return none when the item cannot be upgraded.

Visual items get their own collection, created in the constructor and cleared in `Clear`. `Clear` and `SetVisualItems` must mark the image lists for rebuilding. There are three image lists, one per level of detail, each with a modified flag. Each list is built lazily: visual item k's picture goes at index k, and a missing file gives a blank image with a debug-log warning. The inventory owns the lists, so callers must ask again after a change.

For persistence, `LoadFromFile` must leave everything untouched on failure, including contents, file name, language and events. I plan to read into a fresh inventory and, only on success, exchange entries with `SwapContents`. That exchange needs `SetOwner` on the owned collections so they point at their new inventory. Collections, ingredient lists and entries gain `ToXml`/`FromXml`, with a loading cache for references that are not resolved yet. `SaveToFile` replaces the file atomically and does not change `FileName`. `Clone` reads from the file form, with no events, language 0 and no running processes.

Tests should cover these cases:
- Removing a running manufacturer: the run finishes, the manufacturer leaves the collection, and it is freed afterwards.
- Removing a template while a kept manufacturer runs: the kept manufacturer and its consumed items no longer reference the template.
- Clearing or destroying the inventory with kept manufacturers: their processes abort and nothing dangles.
- A failing load leaves the inventory as it was.
- `GetSuitableManufacturers` returns none when nothing is suitable.
- An upgrade manufacturer is created once and reused.
- Image list indices follow visual item order, with a blank entry for a missing file.